Opening a result row's detail page in the browser fails silently for some rows. When a row's link holds characters that a URL cannot carry literally, nothing happens and the user gets no sign of why. Such characters include spaces, "|", curly braces, or a "%" that is not followed by two hex digits. The same silence happens when the link is not a page of the current site, or when the browser cannot be started. These links should open, with the odd characters encoded. The address must still point only at the site's own host. Whenever the page cannot be opened, the user should be told which link failed.

Right now open_detail_page converts the row's column-1 text to GBK and runs it through detail_page_url with the view's site host. It then builds a QUrl in QUrl::StrictMode and passes it to QDesktopServices::openUrl. Strict parsing rejects a link that contains a space, "|", "{}" or a lone "%", so openUrl gets an invalid URL and does nothing. The function returns void, so neither that failure nor an empty detail_page_url result nor a failing openUrl ever reaches the user.

I will switch the parse to QUrl::TolerantMode so that Qt percent-encodes those characters instead of refusing the link. Tolerant parsing is more forgiving about what it accepts, so the result must not lead anywhere other than the site. After parsing, I require the URL to be valid, its scheme to be "http", and its authority to equal the authority of "http://" plus the site host. I will put this in its own function, detail_page_qurl, which takes a QString link and the host Text and returns an invalid QUrl on rejection. That makes it testable without a browser or a view. open_detail_page then returns bool and shows show_info_box with the link whenever the URL is invalid or openUrl returns false. While I am here, I will use the shared from_utf8 helper instead of QString::fromStdString for the settings folder and the URL text, since both are UTF-8. The header needs QUrl and Text includes, and its comments must describe the new behaviour. Callers that ignored the void return still compile, but any caller that should react to a failure probably needs a look.

Tests should pin down the following for detail_page_qurl. A link with a space, "|", braces or a lone "%" yields a valid URL on the site host, with those characters encoded. A link that detail_page_url rejects yields an invalid QUrl. Any parse that ends up with a different scheme or authority, for example through userinfo or a port, also yields an invalid QUrl. A plain, well-formed page link must still round-trip unchanged.